When another program moves away or deletes a file right after a save has replaced it, the failure boxes tell the wrong story. They say another program exchanged the new copy for a file of its own and that the name now holds that program's file. The data-file box then adds that the file is unchanged, and the export and settings boxes do the same. In fact the save was made, and the name simply no longer holds it. The boxes, in English and Norwegian, should say exactly that. They should also stop claiming that the file was left as it was.

Today the write path reports a rename that succeeded but left the name holding something unexpected in one of two ways. If the name holds the file it held before, or if the name and the earlier file were both missing, it reports FileFailure::Changed. Otherwise it reports FileFailure::Exchanged. On this side, FileFailureText words Exchanged as another program's file taking the new copy's place. WriteFailedText and ExportFailedText test only `why == FileFailure::Exchanged` to choose their last line. Every other reason gets "The file and the list are unchanged." or "Nothing was written; a file of that name is unchanged." A save that took the file's place and was then moved off or unlinked falls into the Exchanged or Changed case, so the user is told something false.

The writer side now separates that case into a new FileFailure::MovedAway. It applies when the written file still has links after the rename, or when the name holds nothing. Here I have to word it and decide what each box's tail says. The reason is not a cause for a failed save, because the save happened. So "<what>:\n<reason>." would read "The data file could not be saved: the save was made…", which contradicts itself. For MovedAway I want WithFailureReason to return the reason alone as a sentence. That means capitalising its first letter with std::toupper on an unsigned char and adding the period. Both texts start with a plain ASCII letter ("the save", "lagringen"), so the ASCII toupper is enough. I still need to add the case text in both languages.

The tails need a question I keep asking in three places: did this failure leave the file as it was? Rather than repeat `!= Exchanged && != MovedAway` in WriteFailedText, ExportFailedText and the settings dialog's SaveAndReport, I am adding a small FileLeftAsItWas predicate and declaring it in the header so the dialog can use it. Inverting the condition so the "kept" wording is the branch that is tested keeps the default tails for every other reason as they are. For the data file, MovedAway still ends with "The list is unchanged.", because the window's list is untouched. For an export there is no true line to add. "Nothing of yours was written" is false, and so is "a file of that name is unchanged". So the tail is empty, and only Exchanged keeps its own sentence. The settings box drops its "old settings file is unchanged" line whenever the predicate is false. That also corrects the Exchanged case there, which wrongly claimed this before.

Edge cases: None and Other must still come out exactly as before, both with and without a reason. Exchanged must keep its tails in both languages. The header comment for WithFailureReason needs to describe the MovedAway form. The stream operator used in tests needs the new enumerator so failures print readably. Any other callers that build a box from WithFailureReason plus a fixed "unchanged" line probably need the same look, and I will check them.

Tests should pin down the full text of WriteFailedText and ExportFailedText for MovedAway in English and Norwegian: the capitalised reason sentence, no ":\n" joining, the list-only tail for the data file, and no tail for the export. They should also check FileLeftAsItWas for each enumerator, the settings box without its unchanged line, and on the writer side that a moved-away or unlinked save yields MovedAway rather than Changed or Exchanged.